When the export command saves an order, the output names the export file but never gives the order's part number. Users can only find it by opening the file. Both the text and --json output should report the part number of the exported order.

PrintText prints the transcript lines, then the configuration file and the export file if either is set. FormatJson emits exportFile and configFile the same way. CommandResult has no field for the order's part number, so there is nothing to print. The offline export path calls editor.ExportOrder and then drops the order. I'll add an optional partNumber to CommandResult and have the export branch fill it from editor.Order().PartNumber(), converted with devicedata::AnsiToUtf8 so the JSON stays valid UTF-8. It is set whether or not the write succeeded, since it describes the order rather than the file.

Both formatters should print it only when it is present, following the existing optional fields. Text output puts "part number: " between the configuration and export lines, and JSON adds a "partNumber" member before exportFile. The --json help text needs to list partNumber. The CLI export test should check for "part number: KSC420D 01000 " next to the export file line.